Resetting the cache index with a generation string that contains a line break (`\n` or `\r`) currently gets written into the line-based index file. That can corrupt the file or inject extra entries. Such a reset should be refused, leaving both the saved file and the in-memory entries exactly as they were.

The index file is line-based. A reset writes a single header line of the form "version <generation>" followed by newline, as the existing reset test expects. Reset appears to take the generation string as given, so one like "2\nb.png 9" would become a header plus a forged "b.png 9" entry. A lone "\r" or "\n" would split or blank the header. The generation can probably come from page script through the bridge's cache-clearing call, but I still need to check that path.

Stripping or escaping the break would quietly store a generation the caller never asked for, and escaping would change the file format. So I refuse the whole reset. Nothing gets written, and the loaded entries are not cleared. The empty-generation case keeps its existing behaviour of reloading as the default.

The test saves "a.png" at "1" and records the file. It then tries "2\nb.png 9", "2\r" and "\n" in turn. After each attempt it checks that the file is byte-for-byte unchanged, that "a.png" still resolves to "1", and that the "version" lookup still answers "1".